When a file is rewritten, lines taken unchanged from another file should come out byte for byte, not decoded and re-encoded to code page 932, where characters without a form would turn into "?". Copying a file should likewise replace the target whole or leave it untouched, never half written.

Today TextFileWriter only offers WriteLine. It takes UTF-16 text, encodes it through the Cp932 codec and adds CR LF. A line read from an existing file therefore has to go through decoding and encoding again, and any character the codec cannot map ends up as "?". I will add WriteBytes, which appends the bytes as they stand to buffer_ with no conversion and no line ending, then calls Flush. Before Open it returns false when there is no file_. Because it goes through Flush, it keeps the existing failure handling, where a failed writer drops its buffer.

For whole-file copies, a plain copy_file onto the target could leave it truncated. CopyWhole reuses TemporaryPath(to), copies over the temporary file, and renames that over the target only once the copy succeeds. On any error it removes the temporary file and leaves the reason in ec. EndsWithNoCase probably serves callers that match file suffixes. Tests should check that WriteBytes output is byte-exact with no CR LF added, and that a failed CopyWhole leaves the target unchanged with no temporary file left behind.